Several dialogs, among them the site overview, device history, device register and test jobs windows, each carry their own identical helper for making a push button. It sets the object name and the accessible name and turns off auto-default. These copies can drift apart, and each new dialog would copy the helper again. Buttons should be built one shared way, so that naming and default-button behaviour stay the same across every window.

Today this file has a `Button(caption, name, parent)` helper inside its anonymous namespace. It creates a QPushButton, sets its object name from the Latin-1 name, uses the caption as its accessible name and calls `setAutoDefault(false)`. The history, register and jobs dialogs each hold a byte-for-byte copy of that same helper. Nothing is wrong with any one copy. The trouble is the duplication: a fix to accessibility or default handling in one dialog would quietly miss the others.

I'll move the helper into a shared UI header, `ui/NamedButton.h`, as `NamedButton`, and have each dialog include it. The other files here already share helpers through `ui/` headers like `ui/FileExport.h` and `ui/VerdictLook.h`, so that is the place for it. I'm not making a QPushButton subclass. The dialogs store plain `QPushButton*` members and loop over them as such, and all the helper does is configure a standard button. A free function keeps every call site the same apart from its name. The new name also keeps clear of the old anonymous-namespace `Button`, which matters if any copy survives in a file I haven't caught. The shared version has to keep the exact same behaviour: object name, accessible name equal to the caption, and auto-default off. Tests probably find buttons by object name, and Enter in a line edit must not fire a button.

In this file, the three calls for BtnExportExcel, BtnExportPdf and BtnClose switch over. The other dialogs get the same treatment, and I should grep for any other copy of `Button`. A test should build each dialog, find each button by object name, and check its accessible name and that `autoDefault()` is false.